When the gardener clicks a tool lying on a hole that is closing, the carried tool has no place to be left in exchange, so the swap cannot happen. Today that case is not handled or pinned down. Both tools should stay where they are. The orders queued for the tool he never got should be called off. The player should see a warning saying why, so the click is not met with silence.

The tool-swap tests already cover picking by the layer rule. They do not cover a swap that fails because the cell under the lying tool is a closing hole, where the carried shovel cannot be put down. In that case the watering order queued after the pick depends on a can that never arrives. It should be cancelled, and its target cell at (20, 10) should no longer be reserved. The fixture now provides ClickThenWater, and RunWorldUntilIdle, which ticks the world controller that carries out the queue's cancels. The walk test for a missing path uses the same route: cancel everything, keep what he carries, warn. I'll follow that model rather than drop only the one failed record, because later orders depend on the earlier outcome.

The test should fix the end state. The player still carries the shovel. The can is still item2 of the cell and still a ground tool. The shovel is not a ground tool. The cell's occupant class and category still say watering can. The reservation is cleared. A SwapNoRoom warning key is logged. I still need to check that the swap code actually emits that key and requests the cancel.